The print tests each repeat the same setup. They fix "today" to the same date, honour SENVORA_PRINT_DIR so printouts can be kept and inspected, and configure an A4, 300 dpi, full-page PDF printer. The copies have already drifted: one leaves out the page size and another leaves out the orientation. I want a single shared setup that every print test uses, with the same behaviour as now, including SENVORA_PRINT_DIR.

There is also a gap in coverage. Nothing checks that a summary page fails the job, and that ending the job reports failure, when its long notes cannot continue onto a new page.

At present the page-printer test, the print-page test, the report command test and the chart-styles test each build their own PDF printer. Each one sets the output format, file name, 300 dpi resolution and full page, and most also set A4 and orientation. Three of them also register a fixed date of 14 March 2026 through SetPrintTodayForTests and clear it in TearDown, and they duplicate a Path or Output helper that prefers SENVORA_PRINT_DIR over a temporary directory. The copies are not identical. The chart-styles test never sets A4, and the command test's choosePrinter callback never sets an orientation. Small gaps like these are how two tests end up printing onto different paper without anyone noticing.

I'll move all of it into one test-support header that replaces the current pdf_pages.h include. It will hold a PDF setup function, a path helper taking the temporary dir and a name, an RAII object that fixes the print date, and a fixture base that combines these. PagePrintersTest will derive from that base and keep only its Open helper and the QPrinter member. PrintPageTest can simply become an alias. The command test already inherits from CommandsTest, so it can't also take the fixture base; it will hold the date object as a member and call the path helper instead. In the choosePrinter callback, the command sets the orientation itself before asking, so I'll pass the printer's current orientation through rather than forcing portrait. I still need to check that RasterisePage and whatever else came from the old header are still reachable under the testing namespace after the include changes. The chart-styles test will now get A4 explicitly, which should be harmless because it measures relative to the page.

For the new coverage I need a device that refuses a second page. Overriding newPage on a QPdfWriter subclass to return false does that cheaply and still exercises the real PrintJob path through the paint-device constructor. I'll set the device to 300 dpi and use 200 short notes, which should be enough to overflow one page and force PrintSummaryPage to try to continue.

The test should pin two things. First, job.Failed() is true after printing the summary. Second, job.End() returns false, because that is what tells the command the page was not printed. If the code currently ignores the failed newPage, this test will show it, and the fix belongs in the summary printer or in PrintJob, not in the test.